The four menu commands (runRule:, runFlatten:, runMergeSelected:, setExpiry:) are written out separately in several places: the selector-name mapping, the name lookup, the extension's dispatch, and the CLI `send` help and error text. Adding or renaming a command means editing each of them by hand, and they can drift apart. I want one authoritative list that every consumer follows.

Right now `selectorName` switches over each Selector and returns a hard-coded name. `selectorForName` walks its own literal list of four selectors and compares each name. `FinderSync::perform` has a second switch that calls the member for each selector. The CLI's `send` help and its usage error repeat the four names as literal text. Each copy holds the same facts, so keeping them in step is left to whoever edits next. I'll move the commands into one table of entries, each with a selector, a name and a run function, plus a lookup by selector. `selectorName` reads the name from that lookup and returns an empty string when nothing matches, which keeps `none` mapping to "". `selectorForName` searches the table, so `none` can never come back from a name. `perform` calls the entry's run function and does nothing for `none`. The CLI builds its "a, b, c or d" list from the table. I could add a fifth case to the existing switches instead, but that keeps the duplication I'm trying to remove.

`finderCopyOf` and `senderOf` no longer fit this file, so they move out, probably into the CLI's finder_copy support. That also means menu.h stops depending on sender.h. Tests should check that the names round-trip through `selectorForName`, that `none` gives "", that unknown text gives nullopt, and that the help list text stays the same.